The design check and its table text come from two separate calls. The calculation package and the design panel each call the check and then format the table from it, so the panel heading and the package's design section could drift apart, and the computation runs more than once. I want one design step that produces the check result together with its formatted table lines. Every consumer should then show the same text from a single evaluation. Output and behaviour should stay as they are today.

Right now WriteCalculationPackage calls CheckDesignOfPlots to get an optional TDesignCheck. It passes that to ApplyDesignGuides and then to DesignSection. DesignSection returns early with a "No design load is given" message when the check is empty. Otherwise it formats the table by calling DesignTableLines(*check) itself. TDesignController::refresh follows the same pattern: it calls the check, and when a result exists it calls DesignTableLines again just to take the first line for the heading. So every consumer rebuilds the table text on its own.

I'll use a single DesignStepOfPlots that returns a TDesignStep holding both the optional check and its tableLines. DesignSection will take the step and read step.check and step.tableLines, so the formatting happens once, in one place. I considered passing the check and the lines as two separate arguments, but that still lets the two get out of step. Keeping them in one value ties the table to the check it came from. In WriteCalculationPackage I'll bind a const reference named check to step.check, so ApplyDesignGuides and the remaining code stay unchanged. The controller copies step.check into mCheck and uses step.tableLines.front() for the heading. That assumes tableLines is non-empty whenever a check exists, as the old front() call on DesignTableLines already did. This needs confirming in DesignStepOfPlots. When the check is empty, tableLines is not read at all.

Another test file is picking up an app::TDesignArguments name, so that rename needs to be consistent wherever it is used. Tests should pin two things. First, when a check exists, the step's tableLines should equal DesignTableLines of the check, so the package design section and the panel heading match the old output. Second, with no design load, step.check should be empty and the section should still print the tension or compression message.